The command-line chart output for a project file's work does not match what the window shows. It always draws the chart, whatever the work's chart-drawn state, and it leaves the data zones out unless a caller wires them in some other way. The CLI output, the report and the window should all come from one drawing of the work, with zones included, so they cannot drift apart.

Right now `chartWithWork` draws its own picture. It calls `chart::drawChart` with the atmosphere ratio and units, runs an optional `OverChart` callback, and then draws each entry. That ignores `work.chartDrawn`, which the old chart-side `drawWork` did honour by clearing the picture when the chart wasn't drawn. The report's `workChart` has a third hand-written copy that draws zones explicitly. I'm moving everything onto `data::drawWork`, which takes the work, the zones and the settings, so the CLI passes `zones` instead of a callback. Its return value isn't needed here, so I discard it with `(void)`.

The include for `marked_work.h` goes. The header's signature and comment change to take the zones and drop the default argument. Callers of `chartWithWork` need a look so they pass zones, and callers of the sheet writer must now pass an underlay because it no longer has a default.

A test should check that a work with `chartDrawn` false gives a picture without the chart. It should also check that zones show up under the entries.